Today the command-line importer connects to the database server more often than it needs to before the first file goes in. It opens one connection to read the list of tables. When appending, looking up the named table can open a second one. The run then opens yet another for the first file. Each connection costs a login round trip, and more if the server authenticates slowly or sits far away. Only one connection should be opened at start-up and kept for all of that work. Error messages and exit statuses must stay as they are now.

In the CLI's main(), ListDatabaseTables(choices.connection, tables) opens its own Connection from the settings, reads userTables(), and closes it. chooseTables() then calls FindListedTable(choices.connection, name, tables). When the name is not an exact entry of the list, that opens another connection to ask the server for the shown name. After that, runImport() builds a Run whose RunConnection opens a third connection in begin() for the first file. All three use the same settings. The waste comes from each helper being written to take ConnectionSettings rather than a live connection.

I will open the connection once in main(), using Connection::open(choices.connection), and hold it in a std::optional. ListDatabaseTables and FindListedTable will each get an overload that takes a Connection& and leaves it open. The settings versions become thin wrappers around them. For FindListedTable, the wrapper keeps the exact-match check ahead of opening a connection, so a name already in the list still costs nothing. Next, the run needs a way to take the open connection. I will add runImportOver(choices, frontEnd, optional<Connection>) and keep runImport as an inline wrapper that passes nullopt, so other callers such as the GUI keep working unchanged. Run's constructor then hands the connection to a new RunConnection::adopt(), which counts it as opened and marks it fresh.

Reusing the connection has a catch. RunConnection::reusable() normally calls resetSession() before reuse. That costs a round trip, and for a connection that has only run read queries it buys nothing. The m_fresh flag makes reusable() return true without the reset, but only after the idle() check has passed. begin() always clears m_fresh, so later files still get the reset. Only a connection that has run nothing but reads may be handed over, which holds for the table list and the name lookup. The existing error path in main() stays: when opening or listing throws, CanConnect() makes a second attempt to tell a connection failure from a query failure. Its comment needs rewording, though, since the list is no longer read over a connection of its own.

Tests should check three things. Appending by a non-exact name causes a single login before the first file. The first file's begin() reuses the adopted connection without calling resetSession(), and the second file's begin() does call it. The settings-taking FindListedTable still returns an exact match without connecting at all.